The readdress command's report is hard to use and inconsistent with the rest of the tool. It shows only the planned settings, so nobody can see what a device had before the change. A device skipped after an interruption is reported as "no answer", as if it had been asked and stayed silent. In JSON mode a failing run ends with a plain-text line on stderr, not a JSON error, and quiet mode does not affect this command. The report should show each device's previous settings and say plainly which devices were never sent anything. Failures should come out in the chosen format, and quiet runs should stay quiet on success.

Today `readdress` tracks each plan row with a local `Outcome` enum (Done, AlreadyThere, NoAnswer, NotFound, AddressTaken). It turns that into text through `outcomeText` and assembles a `Records` table by hand with mac, ip, mask, gateway, result and detail columns. It then builds its summary inline by counting outcomes. It prints that summary under the table for humans and routes it through `complain` for other formats. The table only carries the target settings, although the search result in `before` already holds each device's current ip, mask and gateway. That information is thrown away.

A few concrete faults follow from this. When the run is interrupted, the skipped rows keep the default outcome NoAnswer. Their detail says "not sent: interrupted", but the result column contradicts it. The progress line and its trailing newline are written straight to `m_streams.err` under `errIsTerminal`. The bind failure goes through `complain` and then returns `ExitPortTaken`. Since `complain` now writes a note and is silenced by quiet, a port failure would be reported as a note or not at all. A failed plan in JSON mode likewise ends with a note, not an error object carrying the exit code.

I want the plan report's shape, wording and verdict to live in one shared place, so I'll use the plan-output module rather than keep a private enum. `Outcome` becomes an alias for `PlanResultCode`, and the outcomes Done and AlreadyThere are renamed to Changed and Unchanged, joined by a new NotSent, as that module spells them. Each row gets a `before` field, filled by a small `settingsOf` that parses the discovered ip, mask and gateway into octets. If any of the three fails to parse, the helper gives nothing rather than a half-filled record, so a device reporting a malformed address just shows no previous settings. Rows for devices that were not found keep `before` empty. The report also carries `t.line`, so output can point back to the plan line. Rendering, summary and the all-well verdict then come from `renderPlanReport`, `planSummary` and `planWentWell`. I expect `planWentWell` to match the old rule, Changed or Unchanged only, but that is worth confirming.

Progress output moves to `progress` and `endProgress`, and the bind failure goes through `fail`, so it is written once as an error in the chosen format. At the end the handling splits by format. In human mode without quiet, the summary is printed under the table. `m_errorWritten` is then set when the plan did not go well, because that summary already explains the non-zero status and nothing later should add a second error. In human mode with quiet, success prints nothing, and failure reports the summary through `fail`. In other formats, success is a note via `complain`, and failure goes through `fail` as an error with the exit code. The return values stay `ExitOk` and `ExitNoReply`.

The one awkward case is a human run that is not quiet but fails. There I deliberately print rather than fail, so people keep seeing the summary where they always read it. That path only works if `fail` respects `m_errorWritten`, which it does.

Tests should pin several things. An interrupted run reports NotSent, not NoAnswer, for the skipped rows. Previous settings appear for found devices and are absent for missing ones. A failed plan under `--json` produces a single JSON error with the exit code and no duplicate note. Quiet success writes no summary, and a quiet failure writes exactly one error. A port-in-use failure returns `ExitPortTaken` with an error line. The exit codes for all-well and partly failed plans are unchanged.